Quitting the program today stops the event loop without asking any window, so unsaved work can be lost. The same happens when the desktop session ends or the process gets SIGTERM, SIGINT or SIGHUP. Every quit should close each window the ordinary way, so CancelClose can refuse. A refusal should keep the program running and, at session end, ask the session to cancel. Tests also need to build the application object around a toolkit application that already exists.

Right now Application owns a QApplication in app_, and its constructor connects aboutToQuit to raise Close and connects the state changes to Activate and Deactivate. Quit is void and probably just tells the toolkit to exit, so no window's CancelClose ever runs, and nothing handles session end or termination signals. I want Quit to walk every window and close it, and I want it to answer a bool so callers know whether a window refused. Window then needs a registry of all windows, a Close that returns the result, and a CloseForQuit that marks appQuitting, all added alongside this. SessionEnding does the same as Quit, and the commitDataRequest handler asks the session manager to cancel when SessionEnding refuses and interaction is allowed. Signals are the awkward case, since nothing useful can run in a handler. The handler only writes a byte to a nonblocking pipe, and a QSocketNotifier in the event loop reads the pipe and calls Quit.

The connections get their own relay_ QObject as context, so resetting it drops them before this object goes away. A second, default constructor adopts the existing QCoreApplication for tests and skips the connections if it is not a QGuiApplication. The flags running_ and quitting_ are there to guard against re-entry and a quit before Run starts. Tests should check these cases: a refusing window keeps Quit false and the loop alive, CancelClose sees appQuitting true, and a signal quits through the same path.